The progress window in the Qt build and the one in the Win32 build each keep their own copy of the run's latest entry line, percent and bar progress, and each decides on its own when the screen gets a new picture. The Qt window times its pumps with QElapsedTimer, and the Win32 window reads the millisecond count and has a static override for tests. Neither can be driven by a test-controlled clock. Both windows should follow one shared, injectable clock and one shared record of the run's state. The frame pacing would then be the same on both platforms and could be tested deterministically.

In the Qt window, the setters store m_entryLine and m_percent and a scaled m_entryCopied, then raise m_labelsChanged. pumpEvents checks m_pumpClock against frameMilliseconds(): before that interval has passed, it only sends posted events; after it, it restarts the timer, shows the labels and processes window-system events. The Win32 window does the same job with its own set of fields: wide strings, change flags, m_lastShown and m_lastPumped, and a static s_showInterval. So the same pacing logic exists twice, and both copies depend on real time.

I want to move the held state and the "is a new picture due" decision into a shared RunDisplay. Both windows will take a ClockReader that defaults to RunClock::now and pass it through Main into the constructor. Each window also answers RunWindow::now() from that clock, so the extraction run and the window go by one time source. I prefer this to keeping setShowInterval(0) as a test hook, because a zero interval only hides the timing and cannot test it. With this, the Qt header drops QElapsedTimer, frameMilliseconds and the individual fields. The Win32 header drops setShowInterval and pumpEventsWithinEntry. I still need to check what the RunWindow interface declares for both of those. The Win32 bar keeps its pixel-based m_entrySteps and reads entryFraction() from the display.

Some edge cases need care. The very first pump must count as due, which the old isValid() check handled. A size of 0 must still show a full bar. A new entry line must reset the progress. Tests should use a fake clock to pin down that pumps between frames only send posted events, that a due pump shows the labels exactly once, and that an abort click still gets through.